The check for whether a spreadsheet number format shows a date only exists as a private helper inside the xlsx reader, next to the shared-strings code. Other readers and tests cannot reach it. It should be a shared, declared helper, and its behaviour should stay as it is.

Today isDateFormat is a local function in the xlsx reading code, defined just before readDateStyles. It treats the built-in ids 14–22, 27–36, 45–47 and 50–58 as dates. For any other id it scans the code for d, m, y, h or s in either case. It skips characters inside double quotes, the character after a backslash, and anything inside square brackets, so that "[Red]" or a quoted "m" does not count. I want it in the shared cell helpers, beside dateFromSerial, with a declaration and its explanatory comment in the header. Code other than the xlsx reader can then use it and tests can pin it down.

I am moving the body unchanged rather than rewriting it, so xlsx results stay identical. readDateStyles probably now resolves the name through the header include, which still needs a check. Tests should cover built-in ids such as 14 and 22, and "yyyy-mm-dd". They should also cover "0.00" as a non-date, a quoted "m", an escaped letter, and "[h]" in brackets on its own.